The Paradox catalog import has two problems. Tables are imported in whatever order the source files are found, and the letter case of their names can change that order. They should always follow the catalog schema's order. The check for too many fraction digits is also too loose on large values, so digits can be silently rounded away instead of the value being refused.

Right now `fitted` multiplies the real by 10^size and rejects the value only if it is more than 1e-6 × max(1, |scaled|) away from a whole number. Because the tolerance is relative, it grows with the value: once scaled reaches around a million, a whole unit in the last kept digit falls inside the tolerance. The extra digit then passes the check and is rounded away. I am tightening the factor to 1e-9. That still sits well above double-precision noise, so ordinary values such as 1500.25 with two digits still pass, but real extra digits on large amounts are refused with the same "больше N знаков после запятой" message.

`matched` is built while walking the directory listing, so its order follows the files, not the schema. I want to keep that matching loop as it is and sort `matched` afterwards by each table's position in `tables`. The schema order probably matters for references between tables. `indexOf` is linear, but the catalog is small. The sort is not stable, which only matters if one table could be matched twice; I will check that this is already prevented. Tests should cover the import order when files are named in mixed case, and the rejection of an extra digit on a large value.